When the record window closes while samples are still held in memory and not yet written to the record file, those samples should still reach the disk. If writing fails at that point, there is no window left to report it, so the failure should go to standard error rather than vanish. The status bar also needs room for two notices, one about sampling and one about saving. Each should show only while it has something to say, and long text should not widen the window.

Today the `TRecordForm` destructor only clears the global `RecordForm` pointer. Anything `Record` still holds unsaved is dropped when the program ends. I want the destructor to call `Record.save()` when `Record.unsavedSamples()` is above zero. There are two edge cases. First, nothing needs doing when there are no unsaved samples, so I test for that before saving. Second, a `KmrError` must never leave a destructor, and no message box can run that late. So I catch the error and write one line built by `SaveFailedText(Record.fileName(), error.text(), false)` to stderr with `fprintf`. The `false` argument presumably selects the variant worded for a non-interactive context. I still need to confirm what it means.

For the status bar, `buildStatusBar` already builds a loop of sunken `QLabel` panels, and the one at index 6 gets the stretch. I add the sampling and saving notice panels after that loop, in the same style. A notice can be long, so each panel gets an `Ignored` horizontal size policy, a minimum width of 60 and a stretch of 3. That keeps a long notice from pushing the window wider. Each panel starts hidden. `setStatusText` then has to treat these two panels differently from the rest: it sets the tooltip to the full text and shows the panel only when the text is non-empty. `m_panels` is indexed with `at(size_t(...))`, so it is probably a fixed-size array. I need to check in the header that it is large enough for the two new indices.

A test should pin down several things. Destroying a form that holds unsaved samples must leave them in the file. A save that fails must print to stderr and must not throw. Setting a notice must make its panel visible with a matching tooltip, and clearing the notice must hide the panel again.